The save tests do not hold up on Windows. Several of them pass UTF-8 path strings straight to the standard filesystem calls. On Windows those strings are read in the system code page rather than as UTF-8, so the tests do not reliably work with the same files the saving code uses.

The test that runs two saves of one file at once also demands that neither save fails. Windows can legitimately refuse one save while the other has the file open, and it reports that refusal.

The tests should run and pass on Windows. They must still check everything that matters: no mixed bytes, and no stray files left behind.

Today the tests build file names with `dir.File`, which yields a `std::string`, and hand that string to `std::filesystem::create_directory`, `permissions` and `status`. Converting a narrow string to a `std::filesystem::path` uses the native narrow encoding. On POSIX that is effectively bytes-in, bytes-out. On Windows it goes through the active code page, so a UTF-8 name may not reach the same file the save code reaches through its own UTF-8 handling.

For the places that only need a path, I'll use a `dir.At` that gives a proper path. Where the test already holds the string, as with the permissions check, I'll convert it with `PathFromUtf8`, which is probably how the I/O code itself turns names into paths. I'll keep `dir.File` for `TempDir::Write`/`Read` and for the save calls, since those take UTF-8 strings by design. The permissions test also uses rlimit and `SIGXFSZ`, so it probably only runs on POSIX. Converting it anyway keeps one rule throughout: strings for our API, paths for `std::filesystem`. The same sweep touches other test files that call `std::filesystem::exists` or `remove` on `dir.File` results.

The concurrent-save test currently folds the content check and `failures == 0` into one `EXPECT_TRUE`. On Windows, replacing a file that the other thread still has open can fail, and the save reports that as a failure rather than corrupting anything. So I'll split the assertion. The saved file must always be exactly 20000 'a' or 20000 'b', and the directory must hold only `x.gxt` and `x.gxt.bak`. Both checks stay unconditional, because they carry the real guarantee of no interleaving and no leftover temporaries. The zero-failures check moves under `#ifndef _WIN32`, with a comment saying why. Splitting it out also makes a failure say which part broke, instead of reporting one opaque false.